The error-text test for the hyperlink label repeats the exact wording of individual messages word for word. Any rewording of a message then breaks the test, though nothing is wrong. The test should guard only the lasting rule: an unrecognised code is named, whatever its value.

Today `linkErrorTexts` compares `HyperLinkLabel::errorText` for codes 0, 26, 31 and 32 against full literal strings, line breaks and a trailing space included. It then checks that codes 1 and -7 come out as "Unknown Error (n) occurred." The first four checks only copy the message table into the test. They catch no behaviour, and they fail as soon as anyone edits the wording. The unknown-code checks are different: they pin a rule, namely that the code is put into the text, and the negative case covers sign handling.

So I drop the four literal comparisons and keep the two unknown-code ones, with a short comment saying what they guard. I could loop over known codes and only check that each text is not empty and not the unknown form. But that still hard-codes which codes are "known", so I leave it out. The name-lists test has the same pattern for controllers 64 and 120, so those literal entries go too. The size and note checks stay.